Captured frames carry their SystemRelativeTime in 100-ns units, but the recording clock counts performance-counter ticks. The two values are treated as the same number, and that only holds on a 10 MHz counter. On other frequencies, such as the 3.58 MHz platform clock or 24 MHz, frame times come out wrong for pause handling and length limits. Frame times need to be converted into counter ticks correctly at any frequency, including after a long uptime.

The capture path probably hands a frame's SystemRelativeTime straight to on_frame. The capture test expects seen[0].time to equal the 123456789 it delivered, which is right only when qpc_frequency is 10 MHz. Everything after that compares the value against counter readings: recording_time, the paused ticks, length_limit_hit. So on any other counter the recording clock drifts. I will add a small pure helper next to recording_time that turns 100-ns units into ticks as t × f / 10^7, rounded toward zero, and returns 0 when the frequency is 0. I will build it on the existing mul_div_i64 and not write a plain multiply. At 24 MHz, 30 days of uptime in 100-ns units times the frequency goes past 64 bits before the division, so the intermediate has to be 128-bit. The capture code then calls the helper with qpc_frequency.

The unit test should pin hand-worked figures at three frequencies. At 10 MHz the value passes through unchanged. At 3579545 Hz, 123456789 becomes 44191913 and a single unit becomes 0. At 24 MHz, one unit becomes 2 ticks. It should cover the 30-day overflow case and frequency 0. The capture fixture should set qpc_frequency to 24 MHz and restore it in TearDown, so that the units and ticks visibly differ and the delivered frame time must arrive as 296296293.